Network port addresses are case-sensitive today. "Socket://10.0.0.9:4001" or "RFC2217://Host:2217" is not recognised as a network port. The same address typed in a different case is also treated as a different port, so a user can add a duplicate of a port that is already listed. Schemes and host names should be matched regardless of case, with the host still kept as typed. Device paths must stay case-sensitive.

At present `startsWith` uses `rfind(prefix, 0) == 0`, an exact match, so the scheme check only works on lowercase input. Callers such as `addPort` and `listedDevice` compare `port.device == address` as plain strings. That means "SOCKET://host:4001" is not recognised as "socket://Host:4001". I'll make `startsWith` compare the prefix with a small ASCII lowercase helper. I want ASCII only, not locale-aware `tolower`, because schemes and DNS names are ASCII and I don't want the current locale to change the result. The parsed host stays as the user typed it.

For identity I'll add `samePortAddress`. It returns true early on an exact match. If either string is not a network address, it returns false, which keeps "/dev/ttyS0" and "/dev/TTYS0" distinct. Otherwise it parses both addresses and compares the kind, the TCP port and the host, ignoring case in the host. Socket and rfc2217 forms of the same host therefore stay different ports. Then `addPort` and `listedDevice` switch to it, and the header needs the declaration. Tests should cover mixed-case schemes parsing with the host unchanged, the cases `samePortAddress` must keep apart, and `addPort` rejecting a mixed-case duplicate with the "já está na lista como COM200" message.